On a machine with no power meter, the History tab's energy chart shows its "no data yet" message forever, which suggests data is coming when it never will. When the chart has nothing to draw and the machine has no energy counter, it should say plainly that this computer has no power meter. Then users are not left waiting for figures that cannot appear.

Today `HistoryTab::refreshEnergy` switches on the energy range and hands the content straight to `energy_->setContent`. The hour range comes from the power history. The day range comes from today's snapshot. The week and all ranges come from recent snapshots, 7 or 90 of them. When there is nothing to plot, those builders return content whose `shows` is `message`, probably the collecting-data text. Nothing tells a machine that simply lacks a meter apart from one that has just started. `SystemStats` now carries `hasPowerMeter`, and a `noPowerMeter` string exists, so I can tell the two cases apart.

I'll move the switch into a const helper, `rangeEnergy`, that returns the content instead of setting it. `refreshEnergy` can then check the result once: if it would show a message and `monitor_.stats()->hasPowerMeter` is false, it replaces the content with `HistoryContent::noPowerMeter()`. Doing this check in the three builders would repeat it and drag monitor state into them. I only override message content. Stored records from a time when a meter was present still draw on a meterless run, which is the behaviour I want. The helper needs a fallback return after the switch for compilers that warn. A test should show a bare machine getting the no-meter message and a metered one still getting the normal message.